The window list reports our own windows front to back using only the order in which they last took focus. On X11 that is often wrong: the window manager can restack windows without any focus change, and freshly shown windows have no activation history. Readers of the list, such as the window tracker, then see a stacking order the desktop does not have, which matters whenever something must know which window is actually on top. The order should follow the X server's real stacking where it can be read, keep menus and tool tips on top, and otherwise behave as today.

Right now frontToBack builds its order from recent_, which noteRaised fills whenever QGuiApplication reports a new focus window, and then appends any other top-level windows in whatever order topLevelWindows gives. That is an activation order, not a stacking order. Any restack that does not move focus is invisible to it, and a window just shown sits wherever topLevelWindows happens to put it. On X11 the server knows the true order, so I want to ask it.

I will give QtWindowList an injected X11Stacking object, owned through a unique_ptr, that takes a list of window IDs and returns them front to back, or nothing when it cannot answer. Injecting it, rather than calling xcb from inside the class, lets non-X11 platforms pass nullptr and keep the current behaviour, and keeps the window list testable. The existing activation logic stays as activationOrder and becomes the fallback both when there is no stacking reader and when the reader returns nullopt.

In stackingOrder I only consider windows that are visible and already have a platform handle, because asking for winId on a window without one would create a native window as a side effect. Popups and tool tips are handled separately: the layer check in describe already treats Qt::Popup and Qt::ToolTip as layer 101, so I lift that test into a small floatsAboveWindows helper and put those windows first, ahead of everything the server lists. Normal windows then follow in the server's order. A window the server does not list yet, because it was just mapped and the manager has not taken it, goes to the back until it shows up. For each ID the server returns I look up its index in the list I sent. That only holds if the stacking reader returns a subset of the IDs it was given, and I need to make sure it guarantees that, since an unknown ID would index past the end.

window(number) currently walks frontToBack. With a server query behind that, a single lookup would cost a round trip for nothing, because one window needs no order. I will iterate topLevelWindows directly. That also matches its contract of finding a window whether or not it is on screen.

Polling alone would be slow to notice a restack, so the WindowList interface gains a ChangeHandler and a virtual setChangeHandler with a default that does nothing. QtWindowList forwards it to the stacking reader when one exists. Everything that constructs QtWindowList has to be updated for the new constructor argument, and test doubles that wrap a WindowList should forward or record the handler so a test can announce a restack by hand.

A test should pin down that, on a real X server with a window manager, raising one of our windows without changing focus is reflected in frontToBack within a short deadline. It should also check that a popup is always reported first, that a just-shown window that is not yet listed comes last rather than disappearing, and that when the reader fails or is absent the order is the activation order as before.